When I set or clear a repository's base branch in the base-branch dialog and the file holding base branches cannot be written, nothing tells me. The dialog closes as if the save worked. The map on screen shows the new value, but it is gone the next time the app starts, and I have no idea why. Possible causes are a full disk, a directory where the file should be, a broken link, or an unreadable old file whose backup copy fails. A failed save should keep the dialog open and show the reason in it. A successful save should close the dialog as before.

Right now clear_base_branch and save_base_branch both do the same thing. They set ws.repo_bases to whatever update_repo_bases returns and then close the dialog by setting base_modal_repo to nullopt. The store underneath drops write failures silently. The store is now being changed so that save_file_whole and save_repo_bases return Result<void> with a "Could not save {file}: {reason}" error. update_repo_bases is also changing to return an Updated<RepoBases> that carries both the record and whether the save went through. This file has to use that result instead of throwing it away.

I'll put the shared work in one helper in an anonymous namespace, and both entry points will call it. The helper always stores updated.record in ws.repo_bases, because the record keeps the change whether or not the write succeeded. Rolling the screen back would hide what the user just typed. On failure it puts the error text into a new base_error signal and leaves base_modal_repo alone, so the dialog stays open. On success it clears base_error and closes the dialog.

open_base_modal must reset base_error, or an error from an earlier attempt on some repo will show up in a freshly opened dialog. The dialog shows the error in the same pr-list-error style as the input refusal, under the refusal.

save_base_branch still returns early when base_branch_refusal holds, so a refused input never reaches the store. The header comments need updating to describe the close-only-on-success behaviour.

A test should cover three things:
- A write that cannot succeed, such as a directory at the file's path, leaves the dialog open and base_error holding a "Could not save" message. ws.repo_bases still carries the change.
- A later successful save clears the error and closes the dialog.
- Reopening the dialog starts with no error.